The exchange search keeps a process-wide static flag on the Exchange struct that it switches off while the look-ahead runs and back on afterwards, just to decide whether a point is computed serially or with the parallel form. This state is redundant and fragile, since every exchange shares it. I want it gone, with results unchanged. I also want a way to force all parallel work onto one thread, so tests can confirm that results do not depend on the thread count.

Today `Whole_Set_Split` is a static bool that starts true. `search()` sets it to false just before `KALTAP_Background_Start` launches the look-ahead, and sets it back to true after `KALTAP_Background_Join`. While it is false, a point that is not being computed for the look-ahead still goes through the serial `KALTAP_Interpolate_At_Cosine`, so that work is not handed to the helper core while that core is busy. I believe the look-ahead only starts for sets below the split size, and for those sets the parallel form does not fork anyway. If so, the flag never changes the outcome. I still need to check the condition that starts the look-ahead, because the new comment depends on it. Given that, I drop the flag and let the non-look-ahead path always call `KALTAP_Interpolate_At_Cosine_Parallel`. I would rather do that than move the flag into each instance or guard it more carefully, since a single piece of shared mutable state adds nothing here.

To show that the behaviour is unchanged, the parallel layer gets a switch that makes `helper()` return nullptr, so `KALTAP_Parallel_Threads` reports 1. It may only be flipped while no parallel work is under way. A test should run the same exchange levels once in one-thread mode and once normally, then compare the extrema and errors exactly. The test needs sets on both sides of the split size so that both the look-ahead path and the forked path are exercised.